When a workbook operation fails, users see a Portuguese sentence naming the file and what is wrong. After it, "Detalhe:" shows the engine's reason in raw English, for example a "Can't write the file …" text or a compound-document complaint. Most users of the program cannot read it, and it looks like a crash dump. The detail line should give the reason in plain Portuguese too, such as "the folder does not exist" or "the disk is full". The English should stay available for the technical part of the report. Reasons that have no known translation should not produce an English detail line.

Right now `userMessage` builds the text from `whatIsWrong(error.kind(), file)` and then appends "\nDetalhe: " followed by `error.detail()` unchanged. The kind-based first sentence is already Portuguese and names the file. The detail, though, is the engine's English sentence, and it is pasted into a message meant for an end user. That English is the whole problem. The kind alone cannot say *why* a save failed: permission denied, a missing folder, a full disk and a read-only disk all share one kind, and the only place that difference lives is the detail string.

So I need a mapping from the engine's reason texts to Portuguese. The engine's texts have a regular shape: "Can't write the file \"…\": <strerror text>", "The workbook is damaged: …", "Row N lies outside the sheet (1 to 65536)". A table of regular expressions, each paired with a Portuguese text, fits that shape. I use full matches, not searches, so a pattern never accidentally fires on a longer, different reason. The first match wins, and order therefore matters. The specific "not a readable workbook: it is not a compound document" entry must come before the catch-all "not a readable workbook: .*". The row and column messages carry the offending number, so I capture it and use `match.format` with $1 to put it into the Portuguese. The patterns have to escape the literal parentheses in "(1 to 65536)".

I put the translation in a new public function, `reasonText`, rather than a private helper. That way tests and anything else can ask for the Portuguese reason on its own. It returns an empty string when nothing matches. In that case `userMessage` leaves out the "Detalhe:" line entirely rather than falling back to English. The English is not lost: the guard that reports errors will now pass `e.detail()` as the technical part of the report box. The report function is gaining a `technical` argument, so users see the Portuguese and support can still see the original words.

On cost: compiling the regexes every call is wasteful, so I compile the table once into a function-local static vector, built by a lambda. It is initialised on first use, so there are no static-order problems. The raw table stays as plain `const char*` pairs, which keeps it easy to read and extend.

Some edge cases need care. Several strerror variants mean the same thing to a user, "No space left on device" and "Disk quota exceeded" for instance, so they share one entry through alternation. Negative row numbers must still be captured, which is why the pattern takes "-?\d+". File paths sit inside quotes and may contain anything, so ".*" between the quotes is enough. Since regex_match anchors the whole string, a path that itself contains a colon still works. An empty detail matches nothing and yields no detail line.

Tests should pin down the full message for each kind of failure: a missing file, a non-OLE2 file, a truncated file, and saving into a missing folder. In each case they should check that the text begins with the right Portuguese sentence and file, and that "Detalhe: " is followed by the expected Portuguese reason and no English. The existing read test is being reworked into such a case table. A direct check of `reasonText` with a row number would confirm the $1 substitution, and an unknown reason should come back empty.